The standard MIDI file writer pulls in a shared format header only to encode variable-length quantities (delta times, lengths) and their 28-bit limit. The writer should do this encoding itself, with identical output, so it no longer depends on that header.

Right now the writer includes the shared smf_format header and, as far as I can tell, uses it only for the variable-length quantity encoder and the 28-bit maximum. I want that logic local to the writer's anonymous namespace, next to kHead, kEndOfTrack and kMaxTrack. Every call site in this file that used the header's names has to resolve to the local ones, so I keep the same names: kSmfMaxQuantity and AppendSmfQuantity. Whether other files still include smf_format.h, and whether the header can then be trimmed or dropped, still needs a look.

The encoder fills up to four 7-bit groups from least to most significant, sets the continuation bit on all but the first group, then writes them most significant first. Zero becomes a single 0x00 byte. The loop stops at four bytes, so any bits above 28 are silently dropped. Callers must keep clamping against kSmfMaxQuantity, and I need to check that they still do. A test should pin down the encoding of 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF, the last giving FF FF FF 7F. It should also check that a whole written file is byte-identical to the output before the change.